When the artist or album page in the metadata panel switches to a new subject, it keeps the old scroll position. If I scrolled down through one artist's top tracks and then open another artist or an album, the new page appears partway down, and its title and first sections are out of sight. A page for a new subject should always start at the top.

TMetaDataPageView owns FContentScrollBox, a QScrollArea holding the title and expander sections. TArtistDataView::UpdateView and TAlbumDataView::UpdateView refresh texts, captions and the title from the data block, but nothing ever touches the scroll area's vertical position. So the offset from the previous subject carries over. When a new subject is requested, the data block passes through mdsCleared; the album view already tests that state to blank its title. That gives me a clear point where the subject has changed. I'll add a protected ScrollToTop helper on the base view that sets verticalScrollBar() to 0. This needs the QScrollBar include. Both UpdateView overrides call it when their data's State() is mdsCleared.

I don't want to reset on every UpdateView. Updates probably arrive again while loading and after loading, and resetting then would pull the user back up mid-read. I'm not putting it in SetData either, because that probably runs once for wiring rather than for each new subject. Any other page view derived from the base class still needs a look to see whether it wants the same call. A test should scroll an artist page down, open a different artist or album, and check that the scroll value is 0. It should also check that updates after loading leave a user's scroll alone.